Several function comments in this file point to numbered steps, such as "Step 6", "Step 11", "Step 22", "Start-up step 28", "Main-loop step 2" and "Main-loop step 4". They refer to a numbered sequence that a reader of this file cannot find. Someone reading build_video_modes, derive_render_params, open_audio, update_sound, start_race or update_view_state learns little from them, and the numbers drift out of date whenever start-up or the main loop is reordered. Each comment should instead say, on its own terms, what the function does and when it runs. Behaviour stays the same.

The comments name positions in a start-up and main-loop order, but nothing in this file lays out that order. "Main-loop step 2." above update_view_state says nothing else at all. Any inserted or reordered step silently makes the numbers wrong. So each comment should describe its function's contents or trigger, and the step number goes.

For most of them I keep the existing description and drop the number. build_video_modes still lists "Default Fullscreen", "Windowed", then the modes of the first mode's depth. derive_render_params takes settings and then the command line's overrides. For open_audio I name the triggers the code actually checks. A non-empty o.record_audio opens a recording file through file_create_safe. The no-sound case I tie to --nosound, which I should confirm against the option parsing before writing it. update_sound runs once a frame after the swap, which replaces "step 4". That placement is an inference from the step it held, so I check the main loop. start_race becomes "the first track of the run and later restarts".

update_view_state needs a real summary. As I understand the function, a track appearing moves from the title to the riding view if there is a viewed rider, otherwise to the TV camera. A local viewed rider forces the riding view unless the player is spying from the TV camera, editing or chasing. With no track only the title remains. I should re-read its branches before committing that wording, since only the opening lines of the function are visible here. This is comment-only, so there is nothing to test beyond a clean build. I should also check whether other files cite these step numbers, because they may still point at the same list.